The JSON sent to the page lists each timetable row, but it does not say whether a station row actually marks cells in the stretch. Stations of the high types mark no stop and no approach cells, and the page cannot tell them apart from the others. The page needs a per-row flag so it can show those stations differently, the way the drawn profile already sets them apart.

At the moment, json_righe gives each row its time of day and its source, and nothing more about the station's type. The threshold for "marks no cells" appears in two places today. The profile drawing uses a bare `st.tipo < 25`, and the station reader keeps a private kTipoSenzaCelle. The shared header now carries kTipoStazioneSenzaCelle and a constexpr stazione_con_celle, and both of those sites will use it. I'll use the same helper here so the page agrees with the reader and the drawing. Copying the 25 a third time would let them drift apart. The flag is `usi[r] == UsoRiga::stazione && stazione_con_celle(v.tabella[r].tipo)`, so header rows and any other non-station rows come out as false rather than null. That matches how "ora" is gated on the same use check.

While I'm in the file I'll move riga_puntata out to the shared meaning code beside significato_cella, where it is declared next to it. It returns `std::optional<int32_t>` to match valore_a. The call in json_oggetti then takes that type and stops relying on the local int version. The tests should pin down a sign whose valore_a is 80 giving 80, a non-sign cell giving nullopt, type 24 counting as marking cells, and 25 not.